The test tables quietly accept words they do not know. In the setting-file manifest, the second cell of a row is compared with "<->", and anything else counts as "not written back". A typo or a stray word there therefore turns the round-trip check off without notice. The paths table has the same flaw: its first cell picks Windows paths only when it says "windows", so any other word silently means Unix. I want a row whose cell is neither of the two allowed words to fail loudly and say what was wrong, so mistakes in the tables cannot hide.

Today filesGiveWhatTheManifestSays_data turns the middle cell into a bool by testing entry[1] == "<->". Every other string, including a misspelling such as "< ->" or an empty cell, becomes false. The test then probably just skips the write-back comparison. pathsSplitAsTheTableSays does the same with row[0] == "windows". The cause in both places is a two-way comparison that treats one value as special and lets everything else fall into the default branch. Since the files are hand-edited, and the manifest can also be rewritten under ZEL_UPDATE_REFERENCES, the tables should name exactly the allowed words and reject the rest.

I'll look each cell up in a fixed list, {"->", "<->"} and {"unix", "windows"}, and use indexOf. That gives 0, 1 or -1, so the column type changes from bool to qsizetype. An index of 1 keeps meaning "written" and "windows". The data function shouldn't fail rows itself, because a failure there has no row to report against. So it passes -1 through, and filesGiveWhatTheManifestSays checks written >= 0 with QVERIFY2 and the message "the second cell is neither -> nor <->". pathsSplitAsTheTableSays builds its rows inside the test body, so it can verify right away and name the bad word in the message. I could keep the bool and add an else branch, but the index puts the allowed set in one place and makes the unknown case impossible to miss. The QVERIFY2 comes before the Windows /dev/ skip, so a bad cell fails even on a platform that would skip the row.

Anything else that reads the written column needs a look, so that it compares against nonzero and not true. Otherwise nothing changes. The window tests are getting the same strictness through a throwing fault helper, so this fits with that. For checking, a row with an unknown word in either table should fail with its message, and the existing rows should pass unchanged.